Saving one setting fails today on many real settings files. If the file holds a stray line without "=", an unterminated "[", a NUL byte or binary data, or the same key twice, writeString throws "Ne peut écrire dans …" and nothing can be saved. When it does save, the whole file is regenerated, so line endings and spacing can change. A write should change only the lines of its key and keep every other byte as it stands. It should still refuse, leaving the file as it was, when a name or value would not read back as written.

Right now reading and writing both go through SimpleIni, compiled here with SI_NO_CONVERSION and SI_IMPLEMENTATION. Before writing, load() parses the existing file and parserKeepsEverything() checks that a round trip through the parser loses nothing. It refuses when the file contains a NUL byte or any line that countLines() calls unreadable (a "[" without "]", or text with no key before "="). It also refuses when Save yields fewer settings than the file had, which is what happens with duplicate keys. Any of these makes writeString throw. Even on success, the file is rebuilt from the parser's model and written through QSaveFile, so whatever the parser normalises is lost.

The cause is that the parser owns the file's content. I can't make SimpleIni keep bytes it never stored, so the guard has to refuse. I'd rather not try to loosen the guard. I'll drop the library and treat the file as a sequence of lines that I splice. linesOf() records each line's start, end and the offset past its ending, along with what the line means (section, setting, or nothing) and the section it is in. readString uses the same lines, taking the last matching key, so reads and writes agree on what the file says. Names match with ASCII case folded and other bytes compared exactly, so "Propriétés" stays UTF-8. Anything that is neither a section nor a setting becomes "nothing" and is copied through, which removes the need for the refusal.

The write replaces every line of the key in that section. It keeps the key as the file spells it and keeps that line's own ending, then copies the rest of the file untouched. With no such line, it appends after the last non-blank line of the section's last occurrence. Settings before the first header belong to the nameless section; when that section has no lines, the setting goes at the very top, after any byte-order mark. If the section is missing, a header and the line go at the end of the file. New lines use the file's dominant ending, LF when nothing decides.

The edge cases need care. A last line without a line break must get one before the new line. A lone CR inserted right before an LF would merge into one CRLF and swallow a blank line, so there I use CRLF. The BOM is skipped when splitting lines but stays in place. For input we can't represent, readsBackAsWritten() rejects line breaks in any part. It also builds the header and the setting line and checks that they parse back to the same names. That catches "]" in a section, "=" in a key, and names with surrounding blanks. The check happens before the file is touched, so the file stays as it was. The value is not compared back, since trimming only affects its outer blanks on read.

Elsewhere, the replacement itself goes through ReplaceFileWhole from platform/wholefile.h. It still needs a look to confirm it keeps the whole-or-nothing guarantee QSaveFile gave. The header comments in settingsfile.h describe the new rules. The SimpleIni dependency in platform/CMakeLists.txt can probably go. The read limit kMaxReadSize and the plain-file check stay.

Tests should cover several things. A write leaves every other byte identical: comments, binary data, stray lines, CRLF and CR endings, and a BOM. Duplicate keys are all updated, and the key's case is kept. A new key lands after the section's last occurrence and before trailing blank lines. A file without a final newline gets one. The nameless section works both with and without lines. Rejected names or values throw and leave the file unchanged.